The dataset's post and deleteRecord now bring the record and the header's count to the device before returning, and the import syncs once at close. Today the benchmark does not reflect that. The append benchmarks would pay a sync on every post, which is not how an import runs. Nothing measures what a single post now costs the examiner who presses the post button. I want the append runs timed as an import runs them. I also want a benchmark that times single posts one by one and reports the median and the worst, so the cost of durability is visible and stays tracked.

The benchmark file times appends in several variants. The raw baseline does one pwrite per record. The dataset posts record by record, with or without holding the append lock. Shapelib's writers run when the build has that library. AppendDataset builds a dataset on the table with bench::TableOn, opens it, optionally calls lockAppends, and posts append_records records per iteration while the snapshot keeps the table restorable. The dataset now syncs after every post by default (smEachWrite), so these runs would suddenly measure one fdatasync per record. That is neither what dbftool import does nor a fair comparison with the raw loop.

Import sets smAtClose before opening, so a run of appends gets one sync at close. I make AppendDataset do the same: SetSyncMode(smAtClose) before open, while timing is paused. The close already sits inside the measured region, so the one sync it now does is counted once per run. I also say in the comment that a lone post syncs and point to the new latency benchmark.

The new cost deserves its own measurement. A throughput figure averaged over many posts would hide the tail, and a device's sync latency is what varies. So PostLatency opens the dataset once in the default sync mode. Each iteration does startAppend and writes a sample record's texts. It then times only post() with the wall clock and records the value. That timed span covers the store and syncWrites; the field assignment is outside it. I use UseManualTime with SetIterationTime so Google Benchmark's own time matches the measured span. After the loop I close, restore the snapshot, sort, and set the counters under the new names kMedianCounter and kWorstCounter in microseconds. The reporter side gains a section for those counters.

The run needs a fixed iteration count. Otherwise Google Benchmark would pick one from timings, and the median and worst would not be comparable between runs. I take 200 posts via Iterations(kTimedPosts) and state that number in the header comment. Samples are chosen by latencies.size() modulo samples.size(), so the index wraps safely. Because the iteration count is fixed and positive, latencies is never empty when I index the median and the back. With an even count the median taken at size/2 is the upper of the two middle values, which is close enough for a latency figure. The unit is milliseconds, like the other append benchmarks.

I keep the table open for the whole run rather than reopening per post. An examiner posts into an open table, and reopening would put the open's cost into a figure meant to show what a post costs. The snapshot restore afterwards keeps later benchmarks on the same table sizes, as the other append benchmarks do. I leave the append lock alone here: post takes it itself each time, which is part of what a post costs.

The header comment at the top of the file needs the new sentence. It should say that appends sync at the end of a run and that a single post is timed one by one. Tests for this are mostly the dataset's own. Post and deleteRecord in smEachWrite should call Sync, and smAtClose should not. A failed sync should leave the editing state intact. For the benchmark itself, a check that the post benchmark reports both counters and runs exactly 200 iterations would catch a regression in the registration.